The simulator's bootloader accepts any host baud rate. It never models the chip's automatic rate detection, which times the first 0x7F and derives a USART divider from its internal oscillator. Because of that, a host that picks a rate the real chip cannot divide to within tolerance still syncs and flashes fine. This hides exactly the failures that a "try the fastest rate, fall back" host strategy has to cope with. The wanted outcome is that each simulated family locks onto the rate its real oscillator can reach and garbles everything else. This lets the flasher's automatic rate search be tested honestly.

Right now each entry in the families table ends with its timing figures. These are page erase, mass erase and program unit times, taken from the datasheets named in the comment above the table. Nothing in an entry says what clock the bootloader runs from. So any model of the chip's automatic baud detection would have no number to divide. The struct in the header gets a new field, nBootClockHz, to carry that clock. Every entry in the table has to supply it, because the entries are positional aggregates and a missing trailing member would silently be zero.

The value I want is the internal RC oscillator the bootloader runs from. AN2606 says each line's bootloader uses HSI with no external clock. The nominal HSI frequency comes from each reference manual's clock chapter. For f1 and f1xl (RM0008) and f0 (RM0091) that is 8 MHz. For f4 (RM0090), l4 (RM0394) and g0 (RM0444) it is 16 MHz. For h7 (RM0433) it is 64 MHz. I am recording the sources in the comment, next to the existing datasheet citations, so the figures stay checkable the way the timing ones are.

I could have derived the clock from the family name or from the layout kind. That would be fragile, though: h7 and f4 would share nothing useful, and l4 and g0 happen to agree only by coincidence. Putting it in the table keeps every per-family fact in one place and makes adding a family a single edit. I am storing it in hertz, not as a precomputed divider, because the divider depends on the host's rate. The model computes it as clock / rate, rounded and at least 16, as the help text will describe.

This field feeds several other pieces. There is the rate model in the simulator, and the tolerance check, where a host more than 2.5 % off gets garbled bytes and no ACK. The lock holds until reset, and a rate change before reset also garbles. The simulator's --baud help text needs rewriting to list the oscillators per family. On the host side, the baud header's ladder comment already reasons from these frequencies: 1000000 is 16 MHz / 16, 921600 is 64 MHz / 69 or 16 MHz / 17, and 500000 is 8 MHz / 16. So the numbers here must match those claims. The adapter-latency option travels alongside this but does not depend on the new field.

There are edge cases to check. For an 8 MHz part, 1000000 would need a divider of 8, below the floor of 16, so it must fail. For 921600, 8 MHz / 921600 is under 9, also below 16. Both must be rejected rather than clamped into a near miss. Rounding must be to nearest, not truncation. Otherwise a divider like 35 for 230400 on 8 MHz would come out as 34, further from the host's rate.

The test I want pins the F1 case end to end. With --baud=auto and boot lines driving reset, the flasher tries 1000000 and then 921600. It fails on both, resets each time, and locks at 500000. The chip should report entered_bootloader of 3 and locked_baud of 500000, the flash should equal the expected image, and the JSON summary should record baud 500000. That one scenario exercises the 8 MHz value, the divider floor, the reset-clears-lock rule, and the host's fallback.